Several test files each carry their own private copies of small file helpers: writing bytes to a path (creating parent folders), reading a file back, and setting a modification time. The copies are duplicated and can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

This test file defines three helpers in an anonymous namespace. writeFile does mkpath on the parent folder, opens the file with QVERIFY2 reporting the path, and writes the bytes. readFile returns the file's contents, or the placeholder "<missing>" when the open fails. setTime opens the file ReadWrite and sets FileModificationTime under QVERIFY. The CopiaCartella tests repeat writeFile and readFile word for word. I'll move them into a shared support header, support/TestFiles.h, under a testfiles namespace, next to TestEnv.h. Each test then includes that header and pulls the names in with using declarations, so no call sites have to change.

The QVERIFY macros return from the enclosing function on failure, so the shared helpers probably still need to return void. Callers that care should check QTest::currentTestFailed(). The "<missing>" text has to stay exactly as it is, because assertions probably compare against it. Other test files may hold more copies of these helpers and still need a look. The existing tests, passing unchanged, are the check on behaviour.